The relay benchmark measures plain TCP, UDP and pty relaying, but nothing tells us what a plug-in on the data path costs. Users who put a plug-in on IN-->OUT have no figure for the throughput and CPU they lose. I want a benchmark case, selectable as "plugin", that sends Input->Output traffic through a plug-in that simply hands back a copy of every block. It should run only against trelvaned and skip socat cleanly. It must fail loudly if the plug-in did not actually load, so the number is never a silent plain-relay figure.

Today RunThroughputCase derives its case name from the two direction flags and does all the work itself. It builds an SRig with two TCP ends, starts the relay, pumps CPatternStream data and reports MB/s plus the footprint through ReportRelayFootprint. Nothing in it can put a plug-in on either end. A plug-in case would repeat every step of that except that one end carries a DLL path. So I move the body into a file-local RunTcpStreams that takes the case name and an optional DLL for the input end. RunThroughputCase keeps its public signature, works out the name and passes an empty DLL. RunPluginCase passes "plugin", the absolute encoded path, and runs in-to-out only. I prefer this to copying the stream loop, because a copy would let the two figures drift apart even though they are meant to be compared.

The real hazard is that trelvaned says nothing when a plug-in fails to load. A wrong path would then produce a perfectly good plain-relay number labelled "plugin". After rig.Start I therefore check the relay's /proc maps through the new CRelayProcess::HasMapped, matching on the file name. If it is not there, I fail with the relay's LogTail so the cause is visible. HasMapped matches a '/'-prefixed suffix of each maps line. That is enough for a file name like benchcopy.so, but another mapped file of the same name in a different directory would match as well, and that is probably acceptable here.

Other parts must change with this. SRelayEnd needs a DLL field, and CRelayProcess::Start has to write it into the CTrelvaneDoc in and out DLL slots. SBenchOptions needs the plug-in path, and main needs a --plugin option that defaults to benchcopy.so next to the program. "plugin" joins the case list before soak so it runs by default. The summary has to compare plugin_MBps and plugin_cpu_s_per_GiB against socat's in2out figures, since socat has no plug-ins. For socat, RunPluginCase prints a skip notice and returns true, so the default case list does not fail. A missing plug-in file is a failure with a clear message rather than a skip, because it means the build is incomplete.

A test should pin down three things. A plugin run against trelvaned reports plugin_MBps with byte-exact data. A bogus --plugin path fails with "was not built". A file that exists but cannot be loaded hits the not-loaded failure rather than yielding a figure. It should also check that the in2out, out2in and both cases still report as before.